When a combo-box list or a menu opens over one of the panel's input boxes, the box behaves as if the user had left it and runs its check. A box the user is still typing in gets rewritten to a default. Checks should run only when the user really leaves the box.

Today Main::eventFilter treats every FocusOut on Text1, Text2, Text3 and the other inputs the same way and calls the matching LostFocus handler. Qt also sends FocusOut when a popup or the menu bar takes focus for a moment. Opening a list or a menu therefore runs the check, and a half-typed value like "abc" in Text3 is replaced with "9999". I want the filter to read the QFocusEvent reason and skip Qt::PopupFocusReason and Qt::MenuBarFocusReason. Every other reason, such as tabbing or clicking elsewhere, still counts as leaving the box. Filtering by reason in the one central filter covers every input, which is better than patching each LostFocus handler. Events that are not FocusOut must not be cast to QFocusEvent.

The test for this change extends the panel test. It sets Text3 to "abc" and sends FocusOut events with the popup and menu-bar reasons, and the text must stay "abc". It then sends a Tab-reason FocusOut, and the check must turn the text into "9999". The test file needs the QFocusEvent header.